Input code reaches straight into the global game-clock array to read the system clock's frame time for pad-monkey and key-repeat updates. We want clock state read through one accessor across the codebase, so the storage behind it can change without touching every caller.

Right now ClInputHWtoECPlatform::updatePadMonkey and updateKeyRepeat index g_aGameClocks[GAME_CLOCK_SYSTEM] directly and pass its frameTime to the free functions of the same name. The same raw indexing is repeated in other call sites: camera, sound, flipbooks, bullets and FMV. Code also reads g_fFrameTime and g_SavedOptions directly. Every site that touches the array bakes in that the clocks live in one global array. That blocks any later change to how clocks are stored, checked or reset.

I'm routing these reads through gameClock(clock), and in the other files through frameTime() and savedOptions(). I'm not adding a wrapper per clock, because some callers pass a runtime clock index. The input file only needs the two one-line swaps; behaviour should be identical. I still need to check that gameClock returns a reference, or at least a cheap value, so frameTime reads stay the same. A test should confirm key repeat and pad-monkey timing still follow the system clock's frame time, not the gameplay clock.